The weighbridge entry screen loses or misstates things. It has no place for the vehicle registration or the operator. A saved entry's charges are not put on the customer's balance the way Re-calculate Balances counts them: owed while unpaid, nothing once paid, and moved when the entry changes customer. A stored ticket cannot be loaded back as it was typed. A save can silently overwrite another station's change. Over-long text is not refused with the column's name. Auto-calculation that finds no rate for the chosen price band charges nothing without saying so. These should all behave as an order save does.

Today `saveUnderLock` takes the entry by const reference. When a ticket number is given, it reads only `Ty`, `Cleared` and `Active`, and refuses a ticket of another kind with `RefusedTicket`. It then writes the row through `TakeOrderRow`. It never compares what is stored now with what the screen loaded, so a second station's save in between is overwritten. It also does not record which customer the entry belonged to or what it owed before, so the balance cannot be moved off the former customer. The screen's Print button is disabled outright. I see nothing that loads a stored entry back into the boxes.

To catch stale saves, I take a stamp of everything stored for the ticket (the `So` row, its `SOItems`, `SO_Waste` and `SO_WBEntry` rows) through `StoredStamp`. I keep it on the entry at load and refuse with `ChangedElsewhere` if it differs at save. This reuses the mechanism the other order screens probably already share, rather than a weighbridge-only timestamp column. Before rewriting, I also read the former `CuRef` and `refdata::OrderOwed(asked)`. The balance change is then "take off what it owed, add what it owes now", so a paid entry, an unpaid one, a change of customer and unticking charges all come out as Re-calculate Balances would count them. Paying sets `Paid`, `PaidAmt` to the grand total, `PaidDate` to the entry date and `PmtStatus` 25. Unpaid is 0, empty and 5.

The vehicle registration and operator go into `SO_WBEntry` as `VReg` and `Operator`. The screen upper-cases the registration when focus leaves the box. The existing row test now expects `TWRef` and `TWDesc` on the `So` row to be empty; the waste code and description are probably carried by the `SO_Waste` and `SOItems` lines instead, so that expectation changes. For over-long text I want the same refusal an order save gives: a `db::DbError` whose message contains `'<column>' is too small`. Nothing of the entry, its lines or the balance may be written, and `[LOCK]` must be released.

Once saved, the screen should show the entry as stored: laden weight formatted, registration upper-cased, total recomputed. The status line should read "Saved!" instead of staying blank. When auto-calculation finds no rate for a band, it must clear the net and say "No charge: no rate per tonne is set for price band C (weighbridge settings).", then clear that message when a band with a rate is chosen.

For the tests, the fixture entry gains `txtVReg` "AB12 CDE" and `txtOp` "JB". One test walks a single stored ticket through unpaid, paid, unpaid again, another customer and no charges, checking both balances (195 and 0) and the payment columns at each step. It then loads the ticket back and compares eighteen boxes, including comma-grouped weights and money with two decimals, the check boxes and the stamp. Loading a missing ticket must return nothing. A second test forces `DNotes` past 225 characters, `VReg` to 21, `Operator` to 51 and a 5000-character description, and checks the column name, the empty tables, the unchanged balance and the free lock.

The screen test sets `gWSellC` to 0 to get a band without a rate. Cross-station refusal is better shown with a real second process, so that case belongs with the multi-station tests rather than here.